Newly inserted elements (presets, form fields, media, Flash, images, the email form example) land at random offsets, often outside what the user is looking at, and repeated inserts can pile up on the same spot. New elements should appear centred in the visible part of the page, and each further insert should step down and right so it stays visible and distinct.

Today PlaceAtRandom scatters an element over a fixed 400 x 300 area from the scroll position. insertFormField adds randomBelow(200) to scroll, insertEmailForm uses randomBelow(400) and randomBelow(100), and insertImagesFromFiles uses randomBelow(200) with no scroll at all. None of them looks at the real client size or at the elements already there, so placement is arbitrary and can overlap. I'll add a deterministic NewPlace(size) in the header. It centres the element in the view's clientWidth/clientHeight, falling back to 400 x 300 before the view reports a size, and clamps at zero when the element is larger than the view. While some component's top left corner is within kCascade (20) on both axes, it shifts the point by (20, 20). The loop is capped at 2 × count steps, so it always ends. PlaceNew wraps this for the callers.

The email form takes the centre of its 271 x 236 span, offset by its inner corner. Images need NewPlace minus scroll, because InsertImageFile takes view coordinates. Tests should cover: an empty page, elements elsewhere, a nearby corner, a three-step cascade, exactly 20 px off counting as free, and an oversized element landing at the scroll origin.